The table window's bidding and trump handlers parse raw text fields from the server themselves. They also keep their own copies of game state, such as the running bid total, the last bidder, the maximum bid, the trump chooser and the trump card. Validation of a typed bid lives inside the button handler. As a result, the bid rules and the game state cannot be tested without the UI, and they drift from the rest of the table code. I want bidding and trump display to take already-decoded messages. State and bid checking should belong to the table's model, so the widgets only render what the model says.

Today every message handler in this bidding file except trump starts with a FieldReader over a string_view. mybid reads five integers: seat, cards, lead, total and last. It checks seats and that cards is between 0 and kHandSlots, then stores totalSoFar, lastBidder and maxbid on the window. hisbid reads seat, bid and total and stores totalBidsShown. choosetrump stores chooser. trump parses a card, bounds it by kNoTrumpCard and stores trumpCardNumber. button_bidClick repeats the bid rules inline: the text must parse as a non-negative number and must not exceed maxbid. In a game of type "m", if the player is the last bidder, the bid plus the running total must not equal cardsPerHand. Parsing, state and UI are knotted together, and the window is the only holder of that state.

The wider refactor already gives the dispatcher typed toTable messages through a Handlers visitor. It also gives the window a model_ that owns the seat, names, login and turn state, as getnextplayer and newplayerstuff show. So in this file each handler takes its typed message, such as toTable::Bid, HisBid, NoBid, ChooseTrump or Trump. Each one except nobid calls the matching model_ method, which validates and records the state and returns false to reject. After that the handler only updates widgets from the message and from model_ accessors like myseat(), totalBids(), cardsPerHand(), chooser() and trumpcard(). I could keep parsing here and merely move the fields into the model, but that would leave the wire format duplicated between the dispatcher and the handlers. It would also leave the bid rules untestable.

For the bid button, the model offers a checkBid that takes the raw text. It returns ok, the parsed bid and a refusal string, and the UI just shows that refusal. The messages must stay those the user sees now, including "You can't bid more then" and "Bids cannot equal the cards in your hand.", so the model has to carry them over verbatim. Sending uses typed toServer::Bid and toServer::MyChoose, and the trump picture index maps through kTrumpChoices in place of the local array. The old array ran clubs 13, diamonds 26, spades 52, hearts 39 and no trump 53, and the new table has to keep that order. Drawing the trump card moves into showTrumpCard, so it can be reused from elsewhere, probably the late-login restore.

There are edge cases to keep. In hisbid, clearing label_end and hiding the bid box still happen before the seat check, as they do now. Over/under is now computed from totalBids() minus cardsPerHand(), with the same three outcomes. The "No Trump" text now checks m.card == kNoTrumpCard rather than the raw string "53". That is equivalent only if kNoTrumpCard is 53, which needs a look. nobid now returns early for other seats, but its behaviour is unchanged. mybid collapses the duplicated status and turn text into one string, and the loop bound 4 becomes kSeats.

Other things have to change too. The header must drop totalSoFar, lastBidder, maxbid, chooser, trumpCardNumber, totalBidsShown and gameType. It must declare the new signatures and showTrumpCard. The model needs mybid, hisbid, choosetrump, trump and checkBid with the old bounds. The commands include goes away here.

Tests against the model alone should pin down the following. checkBid rejects non-numeric and negative text. It rejects a bid above the current card count. In the matching game type it rejects the last bidder's bid that would make the total equal the cards per hand, and it accepts the same bid from a non-last bidder. mybid and trump should reject out-of-range seats and cards. hisbid should update totalBids.